The JSON diagnostics description gives each occurrence's code, level, channel, arguments, count and text. It does not say whether the diagnostic is an internal check. Consumers of the JSON need that to tell internal-check failures from ordinary diagnostics without keeping their own list of codes.

Right now describeDiagnostics writes one object per kept occurrence. Each object has code, level, channel, args, count and text, with count coming from diagnostics.count(d.code). Whether a code is an internal check is already known through codeInfo(d.code).internal, but it never reaches the output. A reader of the JSON has to infer it from the code name. I'll add an "internal" key holding a JSON boolean, read from codeInfo for the occurrence's code, and place it between count and text so the text stays last. I write it with out.raw as true or false because the surrounding code does the same for the args brackets, and I don't want a quoted string.

The comment above the function lists the object's fields, so it needs the new entry. Any tests or golden outputs that compare the whole JSON probably need updating, since every object gains the key. A test should check that an internal-check code yields true and an ordinary code yields false, and that the key sits before text.